The span list no longer needs page bounds to handle huge coordinates, because it stores one record per edge rather than one per row. The bounding and clipping path is leftover complexity. GdiShape and the clip code pass a page size only to feed it. The clipping should go, while shapes reaching as far as device coordinates allow still scan-convert correctly across the page.

Right now GdiShape stores pageSize_ from its constructor. buildSpanList calls setBounds with a margin of kScanMargin (16) around the page, clamped through clampCoord. SpanList::AddPath then checks each path's box against those bounds. If a path pokes out, AddPath flattens it to polygons and cuts them with Sutherland-Hodgman in addPolygon. This was there to stop huge shapes from costing memory in proportion to their size. The per-edge storage already avoids that, so the cut only adds rounding through roundCoord and an extra code path. I'll drop the bounds completely rather than keep them as an option, since nothing else needs them.

buildSpanList loses its pageSize parameter and GdiShape gets a default constructor. That means GdiDevice::NewShape and ClipToShape both need updating, along with the setBounds, addPolygon and bounded_ state in SpanList. The HugeCoordinates test should stop looping over bounded and unbounded. It should check huge triangles with a diagonal crossing the page, including coordinates right up at kCoordLimit - 50, so the unclipped edge arithmetic is shown not to overflow and still classifies interior and exterior points correctly.